Auto-layout tables size their columns badly in two cases. A cell whose text may break between any two characters (word-break: break-all or anywhere) still demands the width of its widest word. A long URL or identifier therefore pushes its column wide, and the neighbouring columns get squeezed. A table nested inside another table's cell also reports no minimum or unwrapped width of its own, so the outer table has to guess by wrapping it. Both cases should measure correctly. Break-anywhere text should ask only for its widest character, and a nested table should report its real column totals plus spacing.

Right now `content_widths` treats nested content and plain text differently. For nested content it takes `min_content_width`, `intrinsic_width` defaulting to zero, and the width of the content wrapped to the span, and returns the largest of the three as the maximum. For text that wraps and does not preserve spaces, the minimum is `widest_word` over breaking white space. That is correct for normal and break-word text, which keep a word whole when measuring its minimum. It is wrong for break-all and anywhere, where any two characters may part. Those cells overstate their minimum, and `distribute_auto` then caps the widest columns at one common width once the total minimums exceed the space.

For the text case I keep `widest_word` for splitting into words, since no-break spaces must still hold amounts together. I only swap the measure: each word counts as its own widest character via `widest_character`. I apply it only when `style.word_break` is BreakAll or Anywhere. BreakWord deliberately keeps the widest-word minimum, and the test should pin that down. The existing fallback stays: if the minimum comes out zero, the whole text width is used.

Nested tables need an answer to `intrinsic_width` and `min_content_width`. The natural source is the fold that `compute_column_widths` already does. It runs over header and body rows, in parallel at or above `kParallelFoldRows` unless verbose, and then raises each column's min and max to its CSS pref. I'll lift that block into `measure_columns(FoldContext)` so the outer layout and the new sums share one path. Then `table_detail::measure_column_sums` calls it with avail width 0 and approx_col 0. It clamps the column count to 1..kMaxTableColumns and adds up min and max in __int128, saturating at INT64_MAX. With no width to share, percentages count as zero and unwrapped-less content wraps at its narrowest. The table's own methods add `spacing_x` times (columns − 1) from `table_geometry` on top. A nested table is asked repeatedly by every enclosing layout, so the sums are kept in the layout memo under its mutex. Measuring happens under a `NestingGuard`. When the guard reports too deep, nothing is returned and nothing is stored, because the depth depends on the caller's stack.

Once a nested table answers `intrinsic_width`, the max rule in `content_widths` has to change. Taking the larger of intrinsic and wrapped would let a wrapped-at-span width inflate a table's real unwrapped width. So when the content has an intrinsic width, I return min and the larger of min and that width, and skip wrapping entirely. Wrapping to the span stays only for content with no unwrapped width, such as fixed-width boxes, flex boxes, or pictures sized by their column. In that case the max is the larger of min and wrapped. The comment needs to say this.

Edge cases: a table with zero columns gets clamped to one so the fold has something to run on. Spacing is only added with two or more columns. A percentage spacing has no base at width zero. The saturating casts guard against huge column totals. There may be a cycle if a table is nested inside itself; the nesting guard should cover that, but I still need to check how `NestingGuard` keys on the data pointer.

Tests should cover four things. First, break-all and anywhere give a one-character minimum, and normal and break-word do not. At 8 pt with "xxxxxxxxxx" beside "yyyyy", that gives 3/5 versus 4/4. Second, a nested table answers its column sums plus spacing. Third, cells holding a nested table size from those sums. Fourth, the below-minimum branch of `distribute_auto` keeps narrow columns and hands the cap's leftover milli-point to the first capped column.